The rooms test taps the whole "Living room" tile on the home screen to open the room screen. Tapping the tile itself probably no longer opens the room. The test should open the room the way a user does, through the tile's arrow button, so it keeps checking the set-point commit behaviour.

Right now the test finds the Widget whose heading label reads "Living room" and taps it directly. It expects that to move the state to ROOM_SCREEN, with P1 set to LIVING_ROOM and the screen named "FormRoomEdit". The tile probably now opens its room through an arrow IconButton inside it rather than from a tap anywhere on the tile, so tapping the widget no longer navigates. I'll keep the heading-based lookup because it is the stable way to identify the right tile. I'll store that tile and assert it is not null, so a missing tile fails clearly instead of passing null into the next lookup.

To reach the arrow I'll search for an IconButton that isChildOf that tile, rather than matching an icon or a position. That ties the button to the Living room tile even if other tiles have the same arrow. If the tile ever gets more than one IconButton, this lookup becomes ambiguous, and the predicate will need tightening. The assertions on stateId, P1 and the screen name stay as they are and pin down that the arrow leads to the correct room.